The headless screenshot run of the input editor's dialogs covers Select Instances, Duplicate Options and Create Process, but not Edit Selected Inputs. That dialog can break or drift visually without anyone noticing. The run should open it, capture a picture of it, and cancel it like the others, leaving nothing uploaded.

The test runs the script and then checks the transcript. It expects no WARN lines. It loads three screenshots, inwatch-select-instances.png, inwatch-duplicate-options.png and inwatch-create-process.png, and requires each to be at least 400 by 140. It counts exactly 3 "PROMPT - dialog" lines, and it expects no "upload" line because every dialog was cancelled. Edit Selected Inputs is now driven in the dialog tests, so the picture run should cover it as well.

I add inwatch-edit-selected.png to the list of images the test loads and checks. I raise the prompt count to 4. I also require the exact line PROMPT - dialog "Edit Selected Inputs" [EditSelected] "". A bare count could pass if some other dialog showed up in its place, so the exact line pins down which dialog actually opened.

The script that drives the run probably needs an extra step to select inputs, open the dialog, capture it and cancel it. That still needs a look. The no-upload check should stay as it is, which confirms that cancelling Edit Selected writes nothing.